In the link-criteria file, an HX element whose ID is missing or is not a number is mishandled. It is either dropped silently, leaving its LINKs to join the HX read before it, or it is read as HX 0. That quietly moves criteria into another module's settings. Such an HX should link nothing, and its criteria should fall back to unlinked behaviour. Both this case and a criteria linked twice to different settings in one HX should be reported as mistakes.

Right now AddHX reads the ID with GetIntFromVariant. When that fails it returns false and leaves context.currentHX alone. AddLink only checks that currentHX is set, so the LINKs under a broken HX go into whichever HX came before it. The existing test even accepts this ("an HX without ID joins its links to the one before"). The LINK it mentions, criteria 5 to settings 6, ends up under HX 3. A text ID like "three" is also a problem, probably through an atoi-style conversion, which would make it HX 0.

I'll switch to ReadElementID, which accepts only a number or plain decimal text. On failure I reset currentHX so that AddLink's existing `!context.currentHX` guard drops the children. I'll also add a mistake that names the file and says whether the ID attribute was missing or its text was not a number. I'm resetting rather than inventing a placeholder HX, because a placeholder would still hold links that nothing should serve. The message should say the criteria are served as unlinked (settings 0, else general). The same function handles the whole failure, so the attribute-name hint about case sensitivity also goes there.

In AddLink, a repeated criteria within one HX still lets the last link win. If the settings value differs, I'll record a mistake giving both values; the same value repeated stays quiet. Tests: the merge test now expects {1,2},{4,0},{7,8} under HX 3. A new load test should cover an HX with IDX and one with "three", checking that criteria 1 and 6 aren't linked while criteria 2 still maps to 5.